Today `zegelaar info` only shows the container header of a packed file or first piece. It says nothing about what the auditfile inside is: its format and version, company, fiscal year or the software that made it. `zegelaar controleer` only compares the checksum and byte counts, not whether the XML is well formed or whether the totals add up. Neither command gives output that scripts can read.

I want `info` to also show the contents, including for a bare `.xaf`. I want `controleer` to be able to check the contents, with an option to make warnings fatal. Both commands should be able to produce JSON Lines. The help text must describe all of this.

The help tables in `Opdrachten()` and `Opties()` are what users read, so they have to match the new behaviour exactly. The `info` entry today promises only the header and an exit code of 0 for a matching header. The `controleer` entry lists only `-q`. The option table pairs each option with the commands it applies to, so I add `--inhoud` and `--streng` for `Soort::controleer` only, and `--json` for both `Soort::info` and `Soort::controleer`. That matches what `ZetInhoudsoptie` will accept in the parser. Listing them per command in the table is better than one generic sentence, because per-command help is probably generated from these sets.

The wording needs care. `info` reads at most the first 4 MiB for its content summary and still writes nothing. For a bare auditfile such as boek.xaf, `info` shows only the contents, since there is no header to show. In the `controleer` synopsis, `--streng` is nested under `--inhoud`, because it only matters when there are findings. The `--inhoud` text has to state that every finding is either a fault ("fout") or a note ("let op"). Only a fault makes the exit code 1; `--streng` makes notes do that too. For `--json` I state one object per file per line, with "schema": 1, so consumers can check the version. The `info` loop elsewhere drops the blank separator line when `json` is set, which keeps that promise true.

Tests should cover the following. Help output for `info` and `controleer` lists the new options. `--inhoud` and `--streng` are rejected for `info`, and `--json` is rejected for `inpakken`. `--json` with several files gives exactly one line per file. `--streng` turns a run that only has notes into exit code 1.